The report text ("Auswertung") is hard to read when the window is narrow or the type is large. Its labels are nested by leading spaces, but when a long line wraps, the continuation starts at the left edge. It then looks like a new label, and the nesting is lost. A wrapped line should instead continue a little further in than the label it belongs to, so each label still stands out at its own indentation. This must keep holding after the window is resized and the type changes size. The report's plain text must stay exactly as it is.

Right now the report view is a QPlainTextEdit. refresh() joins the report lines with newlines and calls setPlainText only when they differ from m_lines. The hierarchy exists only as leading spaces in each line. When the view wraps a line, the continuation starts at column zero, because QPlainTextEdit lays out its blocks without per-block margins. I can't get a hanging indent from it. So I'm switching the view to QTextEdit, which honours a block's leftMargin and textIndent. I call setAcceptRichText(false) and keep setPlainText, so the content stays plain text.

After setting the text, I walk every block. I count its leading spaces and take the advance of that many spaces plus two in the view's font as the indent. I give the block a left margin of that amount and a text indent of its negative. The first line then sits where its own spaces put it, and wrapped lines start two characters deeper. I keep the existing block format and only change those two fields. Empty blocks and blocks of only spaces work too, because the loop stops at line.size().

The margin is in pixels but comes from the font, so it goes stale when the type is rescaled. resizeEvent sets a new scale, so I re-run the indentation there, presumably after the view's font has been updated. I still need to check where that font change happens. The header needs QTextEdit in place of QPlainTextEdit and the new helper declared. The tests that find the view by type have to look for QTextEdit. A test should check that toPlainText() is unchanged, for example that "Einreihige Multiplikation\n  nicht geübt" still appears. Ideally it would also check that a block's left margin grows with its leading spaces.